The sliding-board tests still lean on a second board model that keeps tiles as float twips positions, and on a seeded std::mt19937 run of clicks, arrow keys and swaps for every grid size and every blank. That makes the suite slow, keeps a test-only reference model alive, and ties the expected results to a standard library's random distributions. I want the scramble for every grid size and blank pinned by fixed, recorded expectations instead, so the test is quick, readable when it fails and gives the same answer on any toolchain.

Today matchesTwipsReference loops over every grid size from SlidingBoard::MinGridSize to MaxGridSize and every blank position. For each one it scrambles the cell board, builds a TwipsReferenceBoard with fixed float geometry, shuffles it, and compares cell by cell through the private sameCells helper. It then runs 60 steps drawn from a std::mt19937 seeded with 20240611, mixing clicks, arrow keys and swaps, and compares steps, accepted tiles, cells and IsSolved after each step. There is also a separate scrambleExample test that checks the 4×4 grid with blank 1 against a literal set of rows.

The trouble is what the test depends on. std::uniform_int_distribution is not specified bit for bit, so the same seed can produce different move sequences under different standard libraries. The test then still passes, but it no longer exercises the same moves everywhere. It also keeps TwipsReferenceBoard in the build only so that this one test can use it, and the nested loop does a lot of work for a single test. The behaviour I actually need to protect is the scramble, because it has to reproduce the original program's layouts exactly. The click, arrow, swap and solved behaviour already has its own focused, hand-written tests further down the file, which stay as they are.

I considered keeping the reference comparison and swapping std::mt19937 for a portable generator. That keeps the reference model and the cost. The other option is to write out every scramble literally, but the larger grids with every blank would be unreadably long. So I go for golden data driven by a _data function, with one row per grid size from 3 to 10. Each row holds one representative blank and its full layout as readable text, with rows separated by "/" and tiles by spaces, plus a quint16 qChecksum over the text of the scrambles for every blank 1..g*g, each followed by a newline. The literal layout gives a readable failure, and the checksum covers all the blanks cheaply. The expected values should be taken from the current board while the existing twips comparison still agrees with it, and the comment should say that this is where they come from.

A few details matter. The text conversion has to be the same for the literal row and for the checksum input, so one lambda builds both. I convert to Latin1 before the checksum, which is fine because the text is only digits, spaces and slashes. When the literal row does not match, QVERIFY2 with the actual scramble as its message prints the layout that was produced, which is much more useful than a bare mismatch. A 16-bit checksum can in principle collide, but a wrong scramble that happens to land on the same value for a whole grid is unlikely enough for a regression guard. The 4×4 row uses blank 1 and the same layout that scrambleExample asserts, so that test becomes redundant and can go.

Once the reference test is gone, sameCells, the TwipsReferenceBoard include and the <random> include all become unused in this file. Whether TwipsReferenceBoard is still used anywhere else, and whether the build still needs to list it, needs a look. The surrounding project is moving other seeded-random tests away in the same spirit.

The test should therefore pin the exact scramble layout for one blank in each grid size, and the checksum of the layouts for every blank in that size. Moves, keys, swaps and the solved test remain covered by the explicit cases that already exist in this file.